Mapping a COM port to a device path only checks that the path is a character device. So /dev/null, a disk or some other non-serial character device gets accepted as a serial line, and the failure only shows up later in a confusing way. The ports map command should accept only terminal devices: serial ports, USB adapters and pseudo-terminals. Anything else should be refused with a clear reason saying what the path actually is.

Today the ports map command stats the device and rejects it only when S_ISCHR fails, so every character device passes. I want a helper in the serial-devices module that returns why a path cannot be a serial line, or an empty string when it can. It stats the path and reports strerror on failure, "is a folder" for directories, and "not a device" for anything that is not a character device. Then it asks sysfs: /sys/dev/char/major:minor/subsystem links to the device class. If that class is "tty" the device passes; otherwise I name the class. Pseudo-terminals are not in sysfs, so for those I open the device with O_NONBLOCK | O_NOCTTY so the open neither blocks nor makes it our controlling terminal. I check isatty and close it at once. If the open fails, I let the device pass, because the real open later gives the proper error.

I could open every device and call isatty on it, but sysfs avoids touching real hardware when it knows the answer. On Windows there is no sysfs, so any character device passes. Map then calls the helper and prints the reason plus a hint about what a COM port may stand for. Tests should show that /dev/null and a folder are refused, and that a pty is accepted.